The installer has no help option. Running `install -h` or `install --help` prints nothing that explains what it does, what it needs or which options exist. It should print a short usage text and exit, so someone holding the install packet can find out how to run it before committing to an install.

Today InstallerMain scans every argument and only recognises the exact strings "-v" and "-cr", setting version and credits. Any other argument is ignored, so "-h" falls through to the interactive install. I want to add a help flag to that same loop, accepting "-h" or "--help" anywhere on the line. When it is set, the installer prints the usage to stdout, flushes, and returns 0 before the version/credits branch and before anything that installs. That way help wins over -v and -cr, and asking for usage never starts the installer's questions. The qslx daemon is getting the same -h/--help convention and usage layout, so the two tools stay consistent.

The text needs to say what the installer does and where it installs: /usr/vantrel/voltmon/. It also needs to say that it must run as root from the packet, with install.dat and the files it lists beside it, and it lists the three options. A test should pin down exact matching. "-h" and "--help" trigger help, and near-misses such as "-H" or "--Help" should not, the same cases the qslx parser test checks. It should also show that help is printed even when other flags are present.